The contacts file parser hands back its results as a loose list of variants. It reports the detected codec and any error through shared thread-local state, so callers and tests have to read globals after each parse. We want one parse to return its records, the codec it used and its error together. The test helper that owns parsed records should then expose all three.

At present `Parsed` in the test support header takes a `QVariantList` and unwraps each entry into a `Contact*`. The parser's `parseFile` returns that variant list, and it writes `errorString` and `usedCodec` into thread_local statics. CSV reading also keeps a thread_local `plainContactList` and a row buffer. That makes results depend on hidden state that every parse must clear first. Now that `parseFile` returns a `ParsedFile` holding contacts, usedCodec and error, the helper should hold one. It gets `usedCodec()` and `error()` accessors, and `size`, `at` and `all` read through to its contacts.

I keep a second constructor taking a plain `QList<Contact*>`. Some tests probably build records without going through a file, and that path fills an empty codec and error. Ownership doesn't change: the destructor still deletes the contacts, and copying stays deleted so nothing is freed twice. I take the `ParsedFile` by value and move it in, which is why `<utility>` is needed. Tests should check that a parse reports its codec and error through the result itself, and that an empty or missing file name gives an empty result.